Fitting spends more per observation than it needs to. Every residual goes through the exported C model entry, which checks its arguments and reloads the registered model each time. The residual loop should cost about one call of the host's model per observation. Results, and the entry's behaviour for outside callers, must stay the same.

Right now fitResiduals loops over the m observations and calls theModelFct for each, passing observationStore.paramCount, which it ignores. theModelFct loads observationStore.model, returns quiet NaN if the model or params is null, and otherwise calls the model with params[0] through params[4]. So each residual pays for an extern "C" call, a null check on params that can never fail inside the loop, and the model reload, on top of the host's model call. I will put the body into an inline evaluateModel in the fit header. It returns NaN when no model is registered and otherwise calls the model with the five parameters. fitResiduals calls it directly. That leaves the unused paramCount local with nothing to do, so it goes.

theModelFct stays for outside callers. It keeps its own params null check and hands off to evaluateModel, so its results don't change. Inside the loop p is always non-null, either x itself or the padded copy. The header has to pull in <limits>. Tests should pin down three things: residuals equal the model minus yData exactly, bit for bit; with no model registered each residual comes out NaN; and theModelFct still returns NaN for null params or no registered model.